The keychain emulation code and its tests do not match the project's formatting style. Several lines run past the column limit. Some vector initialisers are hand-packed, and a few blocks and `case` labels are squeezed onto one line. Standard includes are out of order in a couple of files. Running the formatter produces a large diff, which hides real changes in review and probably trips any format check. I want these sources (header, implementation, SQLite store, test fixture and tests) to be formatter-clean, with no change in behaviour or in what the tests check.

Today the keychain sources do not follow the formatter's output. In the test file, `NamesHoldingAnyBytesRoundTripAndStayDistinct` packs its many odd names up to six per line. Several entries of the `cases` table in `MalformedDictionariesAreRefusedAndStoreNothing` run well past the limit. The setup in `UnavailableUntilConfiguredWithAUsableDirectory` that creates a regular file at `blocked` is a single braced line holding three statements. The other files have the same kind of drift: long `SecItemCopyMatching` and `SecItemUpdate` signatures, one-line `bytesOf` and `textOf` helpers, `case X: return ...;` in `statusOf`, and `<thread>`, `<cstdio>` and `<vector>` out of alphabetical order.

I want to run the formatter over all of it rather than hand-wrap a few lines or fence regions off from it. A purely mechanical reformat is easy to review. It also means the next real edit will not drag unrelated whitespace along. The formatter's output is accepted as is, including where it chooses to break a short lambda like the "update renaming" entry over several lines.

The one place where layout can change meaning is the name written as two adjacent literals, `"\xc3\xbcnic\xc3\xb6" "de"`. The split exists because a hex escape swallows every following hex digit. Writing `\xb6de` as one literal would not give the intended "ö" followed by "de". The formatter puts the second literal on its own line, and the two literals still concatenate, so the bytes stay the same. I'll check that no one "tidies" them into a single literal. The entries built with explicit lengths, `std::string("nul\0tail", 8)`, `std::string("\0", 1)` and the ten-byte `oddService`, must keep their length arguments so the embedded NULs survive. Reformatting only moves the two vector entries onto their own lines.

In the blocked-file setup, the braces must stay when the block is expanded. They scope `f`, and `ASSERT_NE` returns from the test on failure, which would skip the `fclose`. Keeping the block keeps that structure intact. Reordering the standard includes is harmless, since none of these headers depend on each other's order. The project includes come after the system ones either way. In the store, the rewrapped `sqlite3_open_v2` call, the journal-mode condition and the SELECT/UPDATE string concatenations keep the same operands and the same order. Only the breaks move.

No new test is needed. The existing suite should pass with identical behaviour, and a formatter dry run over these files should report nothing to change. It is worth checking that the round-trip test still sees the same distinct names. It is also worth checking that every malformed-dictionary case still appears with its label, since a mis-edit while reflowing that table would silently drop coverage.